A broken processor plug-in can lock the user out or end the program. If the stored processor fails at startup, the settings loader quietly drops back to the first entry, and the user never learns why. Other failures, such as a control panel that cannot be created, a page that cannot paint, or a processor throwing while drawing or resetting, are not contained at all. The user should be told which processor of which plug-in file failed and keep working with "なし". "なし" should be stored for the next start, and the window must always close.

Today ModelSettings::Load looks up the stored ProcessorName and calls model.SelectProcessor inside a try/catch. If a Norvex Core Exception escapes, it selects index 0, and the only comment says a failed processor must not stop the program. That catch is the one place where a processor failure is handled, and it says nothing to the user. Save writes the name of the entry at GetProcessorIndex, so whatever is selected gets stored, even a processor that has just failed.

The model is taking over failure handling. CallProcessor wraps calls into the current processor. ReportProcessorFailure sets currentProcessorFailed when the failing entry is the current one, and queues one message. The constructor checks currentProcessorFailed after Load and falls back to the built-in processor, and OnListenerAdded re-posts ProcessorFailed once a window is listening. So Load should stop catching: a bad stored processor is reported by the model, and the catch would hide that report. I remove the try/catch and the Exception include and using. I keep a short comment saying the model reports the failure. I am relying on SelectProcessor now routing a start failure into ReportProcessorFailure rather than throwing; that still needs a look in MainModel.

On the storage side, Save should ask the model through GetProcessorNameToStore instead of indexing processors itself. Then a failed or replaced processor stores "なし" rather than the broken name. Save keeps its existing condition that a processor name is written only when plug-ins are present. I also add StoreProcessorName so the fallback can write "なし" to the profile right away, not only at the next Save. An edge case: if the stored name is no longer in the list, IndexOfFirst decides what gets selected, the same as before.

The window test should pin down several things for each failure mode: the message names both the processor and its plug-in file path, the index returns to 0, the profile holds "なし", the message is shown only once, and a processor that throws on OnHostStateChanged at close neither keeps the window open nor gets stored.